When the compile command cannot write the library it just compiled, the only message is "Unable to open output file." It does not say which file, what went wrong, or whether the file failed to open or failed to be written. The summary line then reads "The compile failed with 1 error," which blames a source that compiled fine. The message should name the library path, the step that failed and the system's reason, such as a missing folder or a full disk. The summary should repeat that message and claim no compile error.

Today, when the compile command is pointed at an output folder that does not exist, it prints the bare "Unable to open output file." and then "- <NULL> : The compile failed with 1 error." Both hide the cause. The user cannot see that the path was 'missing/Loco.gsl' or that the system answered "No such file or directory." The summary treats a write failure as a fault in the script.

The message should grow to "Unable to open output file: '<path>': <reason>." when the file cannot be created, and to "Unable to write output file: ..." when the file opens but its bytes are refused. The driver entries that write a library to a path are probably CompileFile and CompileForCache. They have to hand that text back to the caller, so the command can put it in the summary instead of counting errors. The exit code stays the same, PosixExitCode(-1), and "OK (1 Errors, 0 Warnings)" stays as it is. Keeping the existing failure count avoids disturbing callers that read it. The compiler function that the command calls will probably take an extra out-parameter for the write failure, and fake compilers in other tests must follow that signature.

The end-to-end tests should pin both cases exactly. The missing folder case is easy. The full disk case needs a real file system with no room left, made for this one run through a helper. If that environment cannot be set up, the helper exits with 77 and the test is skipped. In the full disk case I also check that stderr is empty and that the folder is still empty afterwards, so no truncated library is left behind.